HeapBuffer callers each repeat "resize, then check the size actually changed", with their own ad-hoc checks for negative or over-32-bit byte counts, and those checks drift apart. We want one consistent way to request an exact size and learn whether it worked. The aligned view of a buffer should also start on a 64-byte cache line rather than a 16-byte boundary, for the vector code.

Today `resize` takes an `int32_t` and may leave `size` short of what was asked, so every caller checks `size` afterwards. `SampleFifo::append` computes an `int64_t` byte count and rejects anything above the 32-bit maximum by hand. `ImpulseBuffer::setLength` keeps a separate `representable` flag and tests `length < 0`. `reserveBytes` casts its `int64_t` straight to `int32_t`, and `heapPushPointer` repeats the pattern once more. I want one member, `resizeTo(int64_t, allowShrink)`, that refuses a negative or over-limit count without touching the buffer, otherwise resizes and reports `size == bytes`. Those call sites then collapse to a single call, and the range rule lives in one place.

`alignedView` rounds `data` up to 16 bytes; I am moving it to 64 so vector loops start on a cache line. The block is only guaranteed float-aligned, so the boundary can now sit up to 60 bytes in. Any array that the vector code walks through this view has to be allocated 60 bytes larger than its contents. Every caller's slack needs checking, because padding sized for the old 16-byte rounding would now overrun. I am also naming the BlockQueue default chunk size, 65472 (64 KiB less the allocator's and the chunk's headers), as a constant so other code can refer to it.

Tests should pin down the following. `resizeTo` with -1 and with the 32-bit maximum plus one fails and leaves size unchanged, and it succeeds for 0 and for ordinary sizes. `alignedView` returns a 64-byte multiple no more than 60 bytes past `data`, and null for an empty buffer.